The volume window's grey window is meant to be shared by all panes, but nothing confirms that the maximum-intensity projection pane follows it. Setting the window should change the projection's brightness just as it changes the slice panes, so every pane shows the same contrast.

The header comment of the volume view describes three slice panes with a grey window shared by all panes, and a fourth pane with the maximum-intensity projection (CVolumeMipView). The comment's line breaks are ragged: "a" ends one line on its own before "grey window". While I work on the projection following the grey window, I reflow that paragraph so it reads cleanly. The wording stays the same. How SetGreyWindow reaches CVolumeMipView is handled elsewhere and probably still needs a look there. This file's comment already covers the behaviour, so it needs no new wording.

The test should pin down the behaviour through the real window. The fixture keeps the CVolumeView it finds in m_view. It then calls SetGreyWindow(0, 4) on a volume whose voxel holds 1 and grabs the MIP framebuffer. The brightest grey should be no more than trunc(255 / 4) = 63. Since samples can miss the voxel's centre, the test accepts a range down to 32. After SetGreyWindow(2, 3), no pixel should be lit at all.